After an invoice lot is started, altered or stopped, the invoice context is reloaded. If that reload cannot read the database, nothing tells the operator. The old context may stay in place, or a setting that failed to read may be taken as its default. The operator should be told that reading failed and why, and the completed change should still stand.

Today the lot manager's start, alter and stop handlers show their success message, refresh the list, and call InvoiceTrans->PRefresh(). PRefresh clears the lists and calls LoadFromDB. Its int return value is ignored. When the database is locked, LoadFailure is set, but the operator hears nothing. The settings reader also goes through GetSystemSetInfo, so an unreadable setting probably looks the same as one that was never made. What I want is one TInvoiceTrans method for refreshing after a change. It reloads, and if LoadFailure is set it warns "发票信息读取失败！" along with the cause, then returns false. The change has already landed and been reported, so nothing is rolled back. The next operation's pre-check reads the context again.

I'd rather have one shared method than check LoadFailure separately in each screen. The same pattern shows up in the void, delete, invoice edit and stub-record saves, and they all switch over together. loadSettings should use ReadSystemSetInfo so that a failed read is reported as a failure. A test should lock ZN_TRADETYPE and then CN_SYSTEMSETINFO during a start. It should check that the lot state becomes "2" and that three messages appear in order: the confirmation, "启用号段成功！", and the read failure with its cause. It should also check that a later refresh succeeds.